Traces currently cannot keep their compute transforms (normalise, invert, smooth, sum bins, relative). When a trace record is read, its compute list is skipped and dropped. Nothing is written back. The trace only holds a non-owning pointer to a list that something else frees. Copying a trace loses its transforms. A saved "show transformed" flag is restored with nothing behind it. I want each trace to own its compute list. Copies should carry their own list. Lists should round-trip through saved files, with the transformed result shown again once loading completes. Teardown must clean up reliably.

At the moment the destructor resets m_pTransformedYData without taking the transform lock. It then just nulls m_pComputeList, on the assumption that the compute framework has already freed it. CopyStdTraceDetails copies data, state, view, scales and cursors but never the list. IsComputeTrace looks through the document's trace array for a live trace whose m_pComputeTrace is this one, and it belongs with the compute code. IsValidComputeType is a plain range check from COMPUTE_NORMALISE to COMPUTE_RELATIVE. The record reader throws the computes away, and the writer always writes hasComputeList as 0.

The fix is for the trace to own its list and its transformed buffer. The compute trace, a copy that shows a live trace's result, stays with the document. The header declares the new API: SetComputeList takes a deep copy, DeleteComputeList, EnsureComputeListValid, and a derived GetShowTransformedYData. Because of that, the compute-specific methods, IsComputeTrace and probably IsValidComputeType, move to a dedicated compute source file. The header comment for the compute section points to trace/compute/TraceCompute.cpp. I delete them here rather than keep two copies. In the destructor I call DestroyComputeList. That helper has to be defined with the other compute code; its exact behaviour still needs a look. I then reset the transformed buffer under CSingleLock, but only when m_pTransformLock exists, so a reader holding the lock never sees the buffer disappear. CopyStdTraceDetails calls SetComputeList(pFrom->m_pComputeList) after CopyStateFrom, so the copy gets its own deep copy and not a shared pointer.

Other files have to follow. The document needs TellTracesOfDeletion before DeleteTrace, so that no trace, including its limit lines, keeps a stale compute-trace pointer. It also needs PostSerializeTransformations after a load, and the record has to read and write the list. Tests should pin down several things. A copied trace owns a distinct list with the same transforms. Deleting the source leaves the copy intact. A save and load restores the list and, when requested, shows the transformed result. Destroying a trace that has a list and buffer but no lock must not fault.